Parameters of column types that the engine's type table reads as text, such as GUIDs, are not sent as text. A value that is held as text, or that sits in a query buffer in the field's text form, should bind as character data so that drivers accept it.

Today FormOf returns ParamForm::Text only for fcString, and ParamForm::ExactText for exact-text subtypes. A type code that now comes from the engine's type table, such as a GUID column that falls back to text, probably drops into some other branch of the switch. Even when a parameter does reach the Text form, TypesOf changes SQLType to SQL_VARCHAR only for fcTimeStamp. Any other code therefore keeps whatever SQL type it had before, probably the table's native type, such as a GUID type, while the C type is SQL_C_CHAR. I want every table type with nonzero TextUnits to use the Text form when its field's CType is SQL_C_CHAR or 0. A CType of 0 covers a value lying in a query's buffer in the field's text form.

Checking TextUnits in the type facts is better than adding one more case per type to the switch, because new table rows then work without touching FormOf. Text form then always sets SQL_VARCHAR. For fcString this is probably what it already was, though I should confirm. A field held in its native C type, for example when the driver reports the row's own SQL type, must keep its binary form. Tests should check three things: a GUID held as text binds as SQL_C_CHAR with SQL_VARCHAR, a natively held GUID does not, and a time stamp held as text still binds as SQL_VARCHAR.